The grid elevation model, a plain in-memory raster of 16-bit heights over a lat/lon extent, lives in core alongside geodesy and terrain sampling, but it is map data rather than core logic. It is moving to the mapdata area under the mapdata namespace. The glide path test, and the other glide tests and benchmarks that build synthetic terrain grids, still refer to it through core. They need to follow the move so they keep compiling and keep testing the same terrain behaviour.

This test builds a synthetic ridge with RidgeGrid(). The grid covers 45..46 N and 7..8 E in 1000 by 1000 cells of 0.001 degree. It is flat at 200 m except for a north–south ridge that rises to a 1500 m crest. The function returns a core::GridElevationModel built from an extent and a sample vector, and the test includes core/grid_elevation_model.h. Two tests make local copies of that grid. Once the type lives in mapdata, those spellings and the include path no longer resolve, so the file will not build.

The fix is mechanical. I point the include at mapdata/grid_elevation_model.h and rename the type to mapdata::GridElevationModel in the helper's return type, its construction, and the two local variables. I keep geodesy and terrain_sampling under core, because only the grid model moves. A namespace alias or a forwarding header under core would avoid touching callers, but it would leave two names for one type, and tests are the cheapest place to adopt the new name. The sibling reach-point test, the reachable-outline fixture (which also uses GridExtent), and the outline benchmark need the same edit. core::SetElevationModel keeps its core name, so it probably takes the model through a base interface that stays in core. I should confirm that it accepts the mapdata type.

No behaviour changes, so I add no new test. The existing assertions, such as the ridge conflict sitting where the geometry puts it and sampling needing known route points, must still pass unchanged. That shows the moved type is the same grid, with the same extent ordering and sample layout.